The customer edit dialog still lays out its fields by hand: a grid with its own row helper, a separate horizontal layout for the two phone numbers, and the combo box's object name and the second phone's accessible name set as loose one-off statements. The supplier dialog is already built the declarative way, and the two should match so that label buddies, accessible names and keyboard order come from one place. The header also exposes every widget pointer. Tab order in the customer dialog should be covered by a test, as the supplier's is.

Today buildFields creates each widget, then builds a QGridLayout on the fields widget with a local addRow lambda that puts a BuddyLabel in column 0 and the field in column 1. The phone row is a special case: a QHBoxLayout holding eTelp1 and eTelp2 goes into column 1, and its "Telp. 1/Telp. 2" label is buddied to eTelp1. The account warning sits alone in column 1 under the accounts, and column 1 gets stretch 1. The combo box's object name is set right after it is created, and eTelp2's accessible name "Telp. 2" is set with a comment explaining why. None of this is wrong, but it repeats by hand what the form helper the supplier dialog probably already uses does, and those one-off naming statements are easy to lose.

I'll rewrite the layout as a series of form rows: a caption and a list of field entries, where an entry can carry an object name (cbCat) or an accessible name (Telp. 2 for the second phone). The two phones become one row with two entries, so the label should buddy the first entry, as BuddyLabel did for eTelp1. The warning becomes a row with an empty caption. I need to check that the builder adds no label for an empty caption and keeps the field in the field column. I'll keep zero contents margins through the builder's grid and set field stretch 1 to match. The entries use designated initializers, which need C++20, so the project's standard needs a look.

I'm also moving the nine widget pointers out of the header into a private struct owned through a const std::unique_ptr. That removes the QComboBox and TEdit forward declarations from the header and needs <memory>. TButtonedEdit stays forward-declared because pickAccount takes one. Since Private is incomplete in the header, the destructor must be declared there and defaulted in the .cpp after the struct is defined. Otherwise the unique_ptr deleter fails to compile in any file that includes the header. The rest of the file (fillCategories, loadRow, addChecks, rowValues) only switches from m_ members to d->, and its behaviour stays the same.

I'm not using a pimpl for every field, nor keeping the members in the header with only the layout changed. Hiding the widgets makes sense now because the header no longer needs to know about them, and doing both in one pass means the member renames happen once.

Edge cases. The object names that tests and lookups depend on must survive, with cbCat now named through the builder rather than directly. The accessible name on eTelp2 must still be set, since the label only points at eTelp1. Keyboard order should follow the order the rows are declared, which I expect the builder to enforce. If it relied on creation order alone, the account edits, which are created after eEmail, would still land correctly, but I'd rather not depend on that.

For the test, I'll turn the existing supplier tab-walk test into a data-driven one with a supplier row and a customer row that share the trailing buttons btnDaftarAkun, btnSave, btnClear and btnClose. The customer order should be eNama, cbCat, eAlamat, eTelp1, eTelp2, eFax, eEmail, eAKunDeposit, eAkunPiutang, eAkunHutang, then the buttons. The test body builds either dialog through a PartnerDialog pointer, focuses eNama, and compares the tab walk to the expected list. That pins both the declared order and the cbCat object name.